In the budget window, editing a line whose partida is not in the main guide (for example code NO.EXISTE) shows the warning that there is no analysis and then asks whether to continue. Today, answering yes does not let the user do anything useful with that line. Answering yes should instead open the own-partida editor, prefilled with the line's code. Confirming it should save the line as an own partida, so these orphaned lines can still be edited.

Right now the edit action on a line missing from the guide goes through two prompts: an Ok on the "no analysis" explanation (the text says the partida was deleted), then a yes/no question. The existing test only covers declining. Whatever the yes branch does today, it does not lead to a usable edit. I want yes to open the same editor used for own partidas, titled "Baltu - Presupuesto - Editar Partida propia", with the ownCode field already holding the line's code. Confirming it should turn the line into an own partida: status becomes "4" and ownMark becomes "U". Reusing the own-partida dialog is probably simpler than building a separate editor for orphaned lines, since an own partida is the natural thing for a line with no guide entry to become. I still need to check how the dialog is seeded and whether the line's status and mark are updated where own partidas are normally saved.

The test should switch the planned answers to Ok then Yes, and catch the modal. In it, I check the caption, the prefilled code and the "&Ok" confirm button text, then click confirm. After that I assert the line's new status, its own mark, and that its total stays "10,00". The existing checks should keep passing: exactly two prompts are answered, and the first one carries the deleted-partida explanation.